Several test suites wait for asynchronous conditions (a connection finishing, a request arriving, a popup filling in) with a mix of time limits. Most use Qt's implicit default and a few use hand-picked numbers. On a slow or busy build machine these waits can run out before the condition is reached, and the tests fail even though nothing is wrong. I want every "wait until this becomes true" check in these suites to share one generous, project-wide limit set in a single place. That way flaky timeouts stop, and the limit can be tuned once instead of file by file.

Today the console-connect tests mostly use plain QTRY_VERIFY and QTRY_COMPARE. Those poll until a condition holds or until Qt's built-in default timeout expires. Two places in realEngineBadInput already pass an explicit 5000 because they drive the real embedded engine with intervals of {1500, 30}. The connect-flow failover test uses 10000. So the limits are chosen per call, or not chosen at all. A passing test never notices the limit. A loaded machine does, and it turns a slow but correct run into a failure that looks like a logic bug.

The fix I want is a single named limit that all of these condition waits use. There is already a support directory that the tests include from, so a small header there that declares the wait limit fits the existing layout. Each QTRY_* call then becomes its _WITH_TIMEOUT form with kConditionWaitMs as the last argument. I prefer this to bumping each number in place. In-place edits keep the limits scattered, and the next person would have to guess which value is right again. I also prefer it to redefining Qt's default macro timeout globally. Overriding a Qt macro is fragile and hides the choice from anyone reading a test.

A longer limit costs nothing on healthy runs. QTRY_* returns as soon as the condition is true, so only genuine failures take longer to report. That makes it fine to use one generous value everywhere, including the trivial waits such as state->connected in disconnectWhileConnected or stopFollowsTheRunningKind. One thing to check: the shared value needs to be at least as large as the explicit 5000 and 10000 already in use. Otherwise the real-engine and failover tests get stricter rather than looser. I still need to confirm the value in the header covers that.

Some waits must stay as they are. The immediate QCOMPARE and QVERIFY checks that follow a wait, like states.last() == 2 or the gateway call list, assert a state that should already hold, so they stay instant. The fixed QTest::qWait sleeps in the promo and header-search tests, of 20 and 60 milliseconds, are there to prove that something does not happen within a short window. They are not condition waits and should not be stretched. Waits whose expression is long, like the no-ports text list or the FakeConsoleGateway lastConfig comparison, just need the extra argument wrapped onto another line.

Beyond this file, the same treatment belongs in every suite with these waits. That includes the promo service tests, the header search tests with their cleanup check on nothingInFlight, and the connect-flow tests. Each one includes the new header and switches its waits over. Other suites probably have plain QTRY_* calls too. I should search the test tree for any left over so the policy really is uniform.

No new behaviour is under test here. What matters is that every converted test still passes with the same assertions as before. The failover and real-engine cases should still complete within the shared limit. And a deliberately broken condition should still fail with a timeout, not hang, which confirms the limit is actually applied.